The renaming window can only find and replace text in names. Users who rename batches, such as numbering photos, want the new names built from fields like a counter, with a chosen case for the result and a choice of which part of the name the rule applies to. The preview and "Lancer" should both reflect those choices.

Today the form's header declares three option check boxes (every occurrence, ignore case, regular expression) and the one-line preview label under them. Nothing lets the user ask for fields in the replacement, set the case of the new names, or limit the rule to part of the name, so the window cannot express what the user wants. I am adding a fourth check box for fields and two drop-down lists, each with its own label, for the case and the part of the name. The lists start on "inchangée" and "le nom entier". I use lists rather than more check boxes because case and part each have several exclusive choices. The window grows taller to make room for a row beneath the preview. I declare QComboBox with a forward declaration and include it only in the source and the test.

The source has to build the controls and give each list its label as a buddy, so the Alt letters work, plus an accessible name. Every new control must also refresh the preview, extend the tab order after the regular-expression box, and feed the options the rule is built from. A test should check that the preview shows the names the fields produce (for example zero-padded numbers in lower case), that "Lancer" gives the same names, that the accessible name is set, and that the tab order is complete.